When a new database file is requested and cannot actually be written, the JetSession constructor still returns as if it succeeded. Creating a new file should fail right away with a clear error that names the path and gives SQLite's reason. Otherwise callers go on with a session whose file was never made.

Today, for a writable connection, the constructor runs "PRAGMA journal_mode=WAL" through sqlite3_exec and ignores the result, then sets synchronous=NORMAL. For a new file, this pragma is the first write, and it is the point where SQLite really puts the file on disk. If that step fails, for example because the directory cannot be written, nothing notices. A CreateNew session then looks fine until some later statement fails with a less clear error. I will prepare and step the pragma instead, and read back the journal mode it returns. If the mode is anything but "wal", or if prepare or step fails, I treat that as failure.

I apply this only when mode is Mode::CreateNew. An existing file may not be able to switch to WAL for other reasons, and it should keep opening as it does now. On failure I take sqlite3_errmsg first, then close the handle and set m_db to nullptr, then raise E_FAIL_ with the path. That way no half-open handle is left behind. A test should create a file in a place that cannot be written and expect the raise, and it should check that normal creation still gives WAL mode.